File and lock failures are reported through int and string out-parameters. Every caller has to turn a raw error code into text itself: ReadErrorText here, a "busy" prefix there, an empty string meaning "nothing to report" elsewhere. The same failure can therefore read differently depending on which command hit it, and a forgotten translation loses the reason entirely. The corvalinectl helpers should get each failure's explanation from the operation that failed, so that reading config.bin, locking the data folder and repairing str.ini all report consistently.

Right now LoadConfigOrFail passes an int out-parameter to ReadWholeFile and builds its message with ReadErrorText(error, kConfigFileSize). LockDataOrFail fills a std::string, checks lock.Held(), and prefixes "the data files are busy: " only when LockWasBusy says so. RepairCaptionsFile treats an empty std::string from RepairUnreadableStrIni as "no notice". Each helper invents its own convention. CommitConfigAndCaptions and the macro encoder repeat the same patterns, so the same lock or read failure reads differently across commands.

I'm moving these calls onto result types that carry their own reason. ReadWholeFile yields a value that tests false and exposes Reason(). LockDataFolder yields a result I can hand to ValueOrThrow. RepairUnreadableStrIni returns an Outcome whose Reason() is the notice. I could keep the out-parameters and just centralise the text, but then every caller still has to remember to pass and read them, and that is exactly how the nullptr caller in RepairCaptionsFile drops the reason. Putting the reason in the return value makes forgetting to pass it impossible.

The risk is the wording. The size-aware text that ReadErrorText produced from kConfigFileSize and the "busy" prefix now have to come from ReadWholeFile's and LockDataFolder's reasons. Probably those functions must produce them, and that still needs a look so users see no regression. RepairUnreadableStrIni returns Outcome::Failed for both notices it can produce, including the one where str.ini was moved aside and made anew. The CLI keeps printing that as "corvalinectl: " plus the reason. It still returns an empty Outcome, so nothing is printed, when the lock isn't held, str.ini is absent, or it reads fine. Callers in the other command files and CommitConfigAndCaptions change along with this. Tests should pin down the message for an unreadable and for a wrongly sized config.bin, the busy-lock message, the repair notice, and silence when str.ini is readable.